The tip on the GPS altitude and other data profile panes shows distance and value at the cursor, but it is a label drawn inside the pane. It gets clipped by the pane and squeezed against its edges, so in a small pane it often covers the plot or sits away from the cursor. It should look like the other tips in the program: a small window of its own in light blue with a black frame, just below the cursor, not bound by the pane, and gone after a click. Its text should read as empty while it is hidden.

Today CDataProfileWnd builds popup_ as a QLabel child of the pane. It is plain text in Arial 9 with a stylesheet for the light blue fill and black border, and it is transparent to mouse events. TrackMouse sets the text, calls adjustSize, then clamps x and y so the label stays inside width() and height() before moving and showing it. Because it is a child, it can never go past the pane. Near the right or bottom edge the clamp pulls it away from the cursor, and in a short pane it sits over the curve the user is reading. This follows from making the tip a child widget, so no change to the clamp can fix it.

The program already has a popup window class that does this job as a top-level tip. It lives under corvex/ui, though, and the pane is in gps/ui, so I am moving it to core/ui/popup_wnd.h so gps can include it. Then popup_ becomes a CPopupWnd value member built with kPopupColour, and the constructor calls Create(this). TrackMouse passes the text and the point at.x, at.y + kPopupOffset to ShowText. I am dropping the in-pane clamp because the window is placed on its own. Keeping it on screen is probably the popup class's job, but that still needs a look. ClearTracking and the kChangeDeleted path call Hide. In the deleted path Hide runs before DestroyWindow.

The header has to change with it. The popup() accessor now returns a QWidget* from popup_.window(), and the comment notes that this can be null once the pane is gone. popup_text() therefore checks that window() is non-null and visible before it returns popup_.text(), and returns an empty string otherwise. The old check on isHidden() would have dereferenced a dead pointer in that case. Other callers of popup() that expected a QLabel still need checking.

A test should open the altitude pane from a track's menu, size it, and send a mouse move over the plot. It should then check that popup_text starts with "Distance ", that the tip is a window and visible, and that its top-left equals the pane's global position of the cursor plus kPopupOffset. A grab of the tip should show a black pixel at the corner for the frame and the light blue fill just inside it. Last, a left click on the tip should hide it, and popup_text should then read empty.